The `talvora lokaty` command works, but its code has drifted from how the other host tools are meant to look. Its helpers mix Polish and English names. The entry point, the argument check and the help text sit outside the anonymous namespace as file-level statics. It also repeats the same "JSON, else CSV, else text table" branching that each reading tool carries. I want the deposits tool brought into line with the shared pattern the other tools are moving to. Users must see no difference: the same flags (`--db`, `--koncza-sie`, `--json`, `--csv`), the same messages and the same output in every form.

Today `Run` opens the data file read-only and builds the list of `Pozycja` entries: deposits sorted by end date, deleted ones skipped, active ones partitioned to the front. It takes the column titles from `TabelaLokaty().TytulyKolumn().mid(1)`. It optionally narrows the list with `--koncza-sie`. It then branches by hand: `PiszJson` for `--json`, `WriteCsv(Tabela(tytuly, pozycje))` for `--csv`, and `PiszTabele` otherwise. The calendar, offers and ranking tools each carry their own copy of that three-way choice. Their files are being reworked the same way now, so this one should follow rather than stay the odd one out.

The plan is to route the final output through a shared helper in `tools/ToolRun.h`. It is called `WriteResult` and takes the call, one value, and the three writers: JSON, text table, and the `TTabelaListy` builder used for CSV. A single value means all three writers must take the same argument type. Right now the table and CSV builders need both the titles and the entries, while JSON only needs the entries. I could bind the titles in lambdas at the call site, but that would hide the writers' shapes and differ from the calendar tool, which bundles its data into a small struct. So I introduce a `DepositList` holding `titles` and `entries`. `WriteJson`, `WriteTable` and `Table` then all take `const DepositList&` and can be passed as plain functions. `WriteJson` simply ignores the titles. With the dispatch gone, this file no longer needs `CsvOutput.h` directly. That is probably handled inside the helper, but I should confirm it there.

While I am in the file I rename the Polish helper names to English: `Pozycja` becomes `Entry`, `Pozycje` becomes `Entries`, and `KonczaceSie`/`ZostawKonczaceSie` become `EndingSoon`/`KeepEndingSoon`. Alongside them `Data` becomes `Date`, `Komorki` becomes `Cells`, and the constant `kKonczaSie` becomes `kEndingWithin`. The option string itself must stay `--koncza-sie`, because users type it. I also move `Run`, `CheckArguments` and `Help` into the anonymous namespace and drop `static`, leaving only `LokatyTool()` exported. The includes are reordered so `HostTools.h` sits alphabetically among the tool headers. The domain types (`TKolekcjeDanych`, `TLokata`, `TKonczaceSieLokaty`) and their method names keep their Polish names; only this file's local names change.

The edge cases to preserve mostly involve `--koncza-sie`. `KeepEndingSoon` filters in every output form. In JSON or CSV it always returns true, so empty results still produce an empty array or header-only CSV. In text mode it first prints `Tekst()` or `TekstBraku()` and returns false when nothing matches, and `Run` then returns 0 before `WriteResult` is reached. That early return has to stay in front of the helper call. Entry order must survive the filter, which is why `EndingSoon` walks the existing entries rather than the chosen set. The JSON `SzacowanyZysk` stays null when `IdHarmonogramLokaty()` is -1, and `LokataBankowa` stays an empty string when there is no offer.

`CheckArguments` keeps the same logic. It rejects a day count that `ReadPeriod` cannot read, with the same message, and otherwise returns `exclusive({kJson, kCsv})`. Its wording and the help text must come through byte for byte. The `Tool` aggregate in `LokatyTool()` keeps its field order; only the referenced names change.

A test should pin the three outputs against a fixture file: the text table with the name column left-aligned, the grouped CSV under the two `NaglowkiGrup()` headings, and the JSON fields and order. It should run each form with and without `--koncza-sie`, including a value that matches nothing in text mode (message only, exit 0) and in JSON (empty array). It should also cover an unreadable day count and `--json` combined with `--csv` to confirm the argument errors.